When the program's session ends while a popup menu is open, that menu and any later popup still wait for a user and nobody answers them, so shutdown can hang. Popup menus should give up at once when the session ends. Separately, TPM_BOTTOMALIGN is ignored, so a menu that should open above the point opens below it instead.

Today CMenu::TrackPopupMenu collects the commands, asks the prompt hook, and if nothing answers it runs menu.exec at (x, y). There is no notion of a session ending. The dialog layer now gets EndModalLoops, which closes any active popup, and ModalLoopsEnding, which stays true until the outermost template dialog has returned. While that flag is true, a menu opened afterwards must not ask the hook or show itself. It should return 0, the same as a menu closed with nothing chosen. The check has to come before AskPromptHook, because the test expects the hook never to be asked. That mirrors what MessageBox does.

TPM_BOTTOMALIGN means the menu's bottom edge sits on y. exec places the top-left corner at the point, so I shift y up by menu.sizeHint().height() before the call. The test should open the menu without a hook, read the active popup's geometry and close it. It should check that the left edge equals x, and that the top edge equals y normally, or that bottom()+1 equals y with bottom-align.